AnimateUndo and AnimateRedo each work out, with their own nearly identical loops, which home pile and which columns a step touched and how many cards moved. Only the direction of the pile-count difference differs. I want that comparison in one place so the two animations can't drift apart.

Both animation paths compare the record `r` with the current Table. First they look for the first home pile whose bottom slot differs. Then they look for the column that lost cards and the column that gained them, taking the count from the absolute difference. Undo computes Table.PileCount(c) - r.PileCount(c) and redo computes the reverse. That difference in sign is the only real divergence, so a single const helper on TGameEngine with an undo flag fits. It flips the sign of the difference and returns a small struct holding Home, Source, Dest and Count, with -1/0 defaults matching the old sentinels.

I keep the per-direction dispatch at the call sites. Undo only animates the suit-home path when Source is found. Redo still calls TurnUpAsIn whenever Source is at least 0. The loops' early-exit conditions must be kept exactly. Tests should check that a suit-home step and a column move come out the same for undo and redo, and that Source and Dest swap roles between them.